The game-time timer tests have more moving parts than they need. The one-shot callback stores its id in a separate global just so the test can check it, even though every firing is already recorded in the shared list. The due-order and stop test is a separate case that rebuilds its own clock from scratch, which only repeats setup the one-shot case has already done. The suite should stay just as strict about when timers fire, in what order, and how stopping behaves, but be shorter and easier to read. This fits the wider tidy-up of the diagnostics and governor tests.

Today the file keeps two pieces of state for the callbacks: `s_fired`, which every callback appends its id to, and `s_oneShotId`, which only `OneShot` sets. The one-shot test checks that `s_fired` has size one and then, separately, that `s_oneShotId` equals the id returned by `StartSystemTimer`. Since `OneShot` pushes the same id into `s_fired`, the second global adds nothing. Comparing `s_fired` directly with a one-element vector holding `id` checks both the count and the identity in one assertion, and it prints the whole list if it fails. So I drop `s_oneShotId` and the line in `OneShot` that sets it.

The separate `TimersFireInDueOrderAndStopStopsThem` case starts at game time 1.0 with `AdvanceSystemTimers(1.0f)`, starts a 10000 ms timer and then a 1000 ms one, and advances to 20.0 in one step. It expects the early timer to fire before the late one, even though the late one was started first, and it expects a second stop of the same id to fail. The one-shot case already ends with only its own id in the list and no live timers at game time 5.0, so once the list is cleared it is a clean starting point for the same scenario. I fold the scenario into it: I clear `s_fired`, start the same two `Periodic` timers, and advance in one long step to 24.0. That keeps the 19-second gap the old case had. The argument looks like an absolute game time rather than a delta, judging by how the old case used 1.0 and then 20.0, but I should confirm that in `AdvanceSystemTimers` before relying on it. The case is renamed to say it now covers both behaviours.

The edge cases carry over unchanged. Over 19 seconds the 1000 ms timer is due many times, yet the old case expected exactly two firings. That only holds if a single advance fires each due timer at most once. The new expectation, a list of exactly `early` then `late`, relies on the same property, so it keeps checking that behaviour. The live count after stopping `late` is still 1. The one-shot timer already stopped itself and was counted out earlier, so only `early` remains. The fixture's teardown presumably clears it, as it did before.

Nothing outside this file needs to change for this part. The periodic-across-map-changes test and the timer-slack tests below stay as they are. The same consolidation is happening in the governor and frame diagnostics tests, which now share one `Measure` helper in the diagnostics fixture.

What the tests should pin down is unchanged. A one-shot timer must not fire before its delay and must fire exactly once, with the right id. Timers due in the same frame must fire in order of due time, not start order. Stopping must return true once and false after that. The live-timer count must reflect only the timers still running.